Each benchmark program carries its own copy of the same one-time headless start-up. That start-up sets the SDL video and audio drivers to dummy unless they are already set, installs the fake clock at 1000, starts the window layer and runs the simulator start-up. The simulation benchmarks call their copy start_simulator and the view benchmarks call theirs start_once. The copies are identical today, but they can drift apart, and any fix to start-up has to be made once per file. The benchmarks should bring the simulator up headless through one shared routine that behaves exactly as the copies do now.

In this benchmark file, start_simulator uses a static done flag so the real work runs only once per process. It calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite 0, so a driver already chosen in the environment wins. It then calls plat_use_fake_clock(1000), tarvel_start() and simulate_startup(). Every benchmark calls it first, from the trainer and all-parts integration runs to find_local_h_off_mesh. The view benchmarks have start_once with the same body. Nothing is wrong with either copy on its own. The problem is that two copies exist and nothing keeps them the same.

I am pulling this into one routine in the tools support area, next to placeeye, and calling it start_headless_once. The header goes in with the other includes. A shared fixture class is an option the code hints at, since the test side already has isolated_home for environment setup. But these are free benchmark functions registered with BENCHMARK, and a plain function call at the top of each keeps them the way they are. The once-only guard has to live inside the shared routine. Several benchmarks run in one process, and calling tarvel_start or simulate_startup twice is probably not meant to happen. The setenv calls must keep overwrite 0 so someone can still pick a real driver from outside.

Other files change too. The view benchmark file switches to the same call and drops start_once. The test home fixture now sets the dummy SDL drivers itself, because CTest's environment list keeps only its first entry. The frame code drops tarvel_winmain, so I should check that nothing still calls it. The shared routine needs a definition that links into each benchmark target, and the build files still need a look to add the new source.

Each benchmark keeps its own setup after the start call. That includes set_default_aircraft, load, and forcing atm.wind_tbl to calm, so moving the start-up code does not change what each run measures. For testing, building and running the benchmarks should be enough. The integration benchmarks should still find the all-parts aircraft and place the trainer. The view benchmarks should still run in fullscreen and windowed modes with no display. A second benchmark in the same process must not start the simulator again.